The test suite has two separate helpers for the same thing. Some tests use a temporary working directory helper, and the program tests use a temporary drive helper. Tests that write files should all share one scratch-folder helper. That helper should also keep the emulated C: drive data away from the user's real data folder and clean up reliably, even after a test has taken write permission away.

Right now these class-and-print tests and the save-prompt tests create a TempCwd for each case, while the program tests use a separate TempDrive. The WorkDir helper already creates a random folder under the temp directory and switches into it. Its destructor only relies on the folder's own write bit to remove files. I'm extending WorkDir so it can replace both helpers. It creates a root folder with a "cwd" subfolder to work in, and it points XDG_DATA_HOME at root/xdg, with a quorvel/drive_c tree already created there. The destructor restores or unsets the previous variable, puts owner permissions back on every entry, and then removes the root.

In this file the change is mechanical. I swap the include and the using-declaration, and change the type of the two local `cwd` variables from TempCwd to WorkDir. The print tests and the ProgramTest fixture change the same way. After that, temp_cwd.h and drive.h probably have no users left and need a check. The existing tests, especially the read-only-folder blocker case, should still pass and leave nothing behind in the temp directory.